When APPDATA, WINDIR, XDG_DATA_HOME, XDG_STATE_HOME or HOME holds a relative path, the program uses it as given. It is then resolved against whatever the current directory happens to be at the moment of use. If the program changes directory while running, the data and state directories drift to a different place. A relative setting should always name one fixed location: below the directory the program was started from. The result should be an absolute path. If no usable absolute directory can be found, the program should fall back to /tmp.

Today GetAppDataDir takes APPDATA as it is, then XDG_DATA_HOME, then HOME (or "/tmp") plus "/.local/share". GetWindowsDir follows the same pattern with WINDIR, XDG_STATE_HOME and "/.local/state". Whatever string is found is returned unchanged. A relative value therefore stays relative, and every later file operation resolves it against the current working directory. That directory can change between the first and the tenth use, so one setting can point at several places.

The fix is to record the working directory once, at startup, and to anchor relative values to it. I'll add a public GetStartDir that caches the result of getcwd in a function-local static. It starts with a 4096-byte buffer and doubles it on ERANGE, so long paths still work. Any other error yields an empty string. Because the static is filled on first call, main has to call it before anything can chdir, so main needs that call. A helper turns one variable into an absolute path: unset stays empty, a value starting with '/' is returned as is, and anything else is joined to the start directory. When the start directory is "/", I avoid producing a double slash. If the start directory is unknown, a relative value counts as unset and the next variable in the chain is tried. HOME goes through the same helper, and /tmp remains the last resort. One helper for all three variables keeps the two public functions to a single line each. I won't tidy up "./x" segments; joining strings is enough and is easy to predict.

The test should record GetStartDir, chdir into a fresh temporary directory, and then set relative values for APPDATA, WINDIR and XDG_DATA_HOME. It should check that each result is the start directory plus the value exactly as written, "./" included. It should also confirm that GetStartDir does not change after the chdir, and finally restore the original directory.